Hosts that read every parameter right after a call see wrong values. This happens once the plug-in's editor is open and the host's thread is the message thread, as in a Linux host after it shows the window. Validators that change programs, automate, save and restore, then read everything at once, find stale parameters.

Restoring a saved state is also told back to the host as edits, so a reopened project looks changed.

While the instrument streams edits to one parameter, a gesture on another stays open until the stream stops, instead of ending 200 ms after its own edit.

The hosted-bundle tests in this file load an edition and check what getParameter gives against the stored program, but only without an editor. StateRestoresEveryParameter also prepares the instance inline. Nothing here opens the editor, so nothing runs the case where the host's own thread is the plug-in's message thread. There, whatever the plug-in does within a call has to reach the host before the call returns, because no message loop runs in between. Nothing here feeds edits from the bundle's simulated instrument either. The unit-level tests are being reworked for the same behaviour: message-thread changes reach the host before the call returns, a restored state is not reported as edits, and each gesture ends 200 ms after its own last change. I want the same promises checked through the real hosting.

I start with a small loadPrepared helper that loads GetParam() and calls prepareToPlay(48000, 512). I then move StateRestoresEveryParameter onto it, since the new tests need the same setup. A separate fixture, HostViewEditorHost, opens the editor on the desktop, pumps messages, and closes it again through DesktopUser::closeEditor, as the other editor fixture does. It skips when there is no primary display and keeps an X error log for the run. I register it for both editions alongside the existing suite.

For the validator-style test, a fixed script would only cover the orders I think of, so I draw 24 steps at random from program, automate, save and restore. The seed and the step sequence go into SCOPED_TRACE, so any failure can be replayed. Automation picks indices below 618 and skips any parameter whose maximum from m_Table is not positive. It sets a value the parameter can actually hold (an integer over the maximum), so the host's value and the plug-in's agree without rounding noise. After every step, staleNow compares each of the host parameters 0–623 with expected(instance, 0), allowing 1e-3, and counts everything as stale if no expectation comes back. The result must list as "(0)", which is what the existing checks use for "none".

The restore step needs care. The hosting may itself announce values while it reads the restored state back, so I drain the edit log right after setStateInformation. I then pump 150 ms and require zero further edits. To keep that from passing just because nothing is ever reported, the test ends by restoring, draining, and switching to program 50 (or 51 if 50 is current). It expects more than ten edits. An EditLog listener counts value changes per index and records gesture begins and ends with timestamps. It uses a lock because the callbacks may come from other threads.

The gesture test uses BundleProbes to send one NRPN for row 1 of the parameter golden file. It then streams 16 NRPNs for row 5, one per 50 ms pump, and waits up to 3000 ms for the streamed gesture to end, then pumps 300 ms more. Each gesture must end exactly once. The single edit's gesture must last at least 150 ms, leaving slack because JUCE timers can fire early.

Whether that gesture ended before the stream stopped is judged only when every streamed edit came within 150 ms of the previous one. A slow machine could otherwise open gaps long enough to end the stream's gesture legitimately. That check runs without an editor, so it stays in HostViewHost.